The two NFD readers, revision 0 and revision 1, each build a sector record from a track-table entry with the same five lines of code. The entry layout is identical in both revisions, so this is pure duplication. A future fix to how deleted or CRC-error flags, offsets or lengths are recorded could land in one reader and be missed in the other. I want one shared place that turns an entry into a record. Output must stay exactly the same for both revisions.

Today `read_nfd0_records` and `read_nfd1_records` both walk their track tables. For each entry they call `record_from_id`, set `offset` to the current position and `length` to the sector length, and derive `deleted` and `crc_error` from the bytes at `nfd_deleted_offset` and `nfd_status_offset` being nonzero. Then they push the record. The readers differ only around that step. r0 advances position by `length`. r1 computes a `stored` size from the retry count at `nfd1_retry_offset`, checks bounds against that, and advances by `stored`. In both, the record's length is the plain sector length, not the stored size.

I'll pull the record construction into a small helper in an anonymous namespace. It takes the slot, the entry pointer, the position and the length, and returns the record. Each reader still does its own bounds check and position advance. Those genuinely differ, so folding them into the helper would mean giving it knowledge of retries, which is worse than leaving them where they are. The helper takes both position and length as `uint64_t` and narrows to `uint32_t` inside, just as the inline code does. The bounds checks run before the call, unchanged. For r1 I must pass `length`, not `stored`, so the recorded length stays the single-copy size.

No other code needs to change. A test should read a small r0 image and an r1 image with retries, and include entries with deleted and status bytes set. It should confirm the offsets, lengths and flags are the same as before, especially that an r1 sector with retries still reports the single-sector length while the next sector's offset skips the retry copies.